The icon reading code and the icon writer tests have drifted from the project's formatting conventions. Several lines run past the column limit, one continuation is misaligned, a default case is crammed onto one line, and the test file's include order is non-standard. Bring them back into line so formatter checks pass and later diffs stay clean.

In the decoder, the `CopyPadded` guard with its "mask cut short" problem sits on one long line. The second `PaletteEntry` in `kMaskTable` is indented one column past the first. In `ExpandIndexedPixels`, the switch ends with `default: break;` on a single line. None of this changes behaviour. The mask still comes from `CopyPadded` over `mask.size()` bytes, the table still maps 0 to black and 1 to white, and the default case still does nothing. I only split and re-indent so the file matches what the formatter produces, and I leave the logic alone.

The writer test gets the same treatment. Its own header, icon_writer.h, goes first, ahead of gtest. Long `test::Picture` calls and `EXPECT_NE` lines wrap. The short loop folds onto one line, and the trailing comments lose their extra spaces. Other files probably need a formatter pass too, so that is worth a look. No new tests are needed because nothing observable changes. The existing suite passing unchanged is the check.